A few dialog sources and their tests no longer match the project's formatter settings. Array initializers of Japanese captions are aligned inconsistently, long loop headers and string literals are wrapped by hand, and each test includes its own header after the Qt headers instead of first. Running the formatter rewrites these files and adds noise to unrelated changes. These files should be left exactly as the formatter produces them, with no change in behaviour.

In the drive dialog, the infoCaptions initializer pads its second column with hand-set spaces, but the padding does not follow display width. The half-width katakana and full-width colons make the column misalign from the formatter's view. In ShowNoDrive, the range-for over the value labels wraps its braced list in the middle. The formatter instead breaks after the colon and keeps the list on one continuation line. The CPU, memory and list-test files show the same kind of drift: one over-long literal line, wrapped initializer lists, and a test that still includes fMemory.h or fDrive.h after the Qt headers, though the main header should be its own block at the top.

I will let the formatter settle the layout rather than tune the spacing by hand. Hand alignment is what drifted in the first place, and a formatter run stays stable on later runs. The one thing to check is column padding around the mixed-width Japanese text. The aligned columns in infoCaptions and PageControls have to come out exactly as the formatter leaves them, or the next run will undo them.

None of this touches behaviour. The captions, label order, loop bodies and assertions stay the same, and only whitespace and include order move. Moving a header first can expose a missing include in that header, so the builds must still compile. The existing dialog tests should pass unchanged. The real check is that running the formatter over these files produces no further edits.